Packing a self-extractor has three gaps today. There is no way to leave files or folders out of what is packed. Progress is reported only as a bare byte count, so a front end can't show how many files are done. Telling whether a stub is a Linux ELF or a Windows PE image is done twice, in slightly different ways, in the command-line tool. Users want to be able to exclude paths and to see per-file progress, and the stub check should be defined once in the library.

In the packing header, PackOptions::progress takes only a done and a total of bytes, and it fires only after each piece of data is written. The command-line tool has two checks of its own. One is stub_platform, which gives back a display string and reads the PE offset into uint32_t. The other is is_windows_stub, which does the same check again with size_t. I'll declare one stub_kind returning a StubKind enum in the library header, with values for not executable, Linux ELF and Windows PE, so callers branch on a value instead of comparing strings. I'll also replace the progress callback with one that takes a PackProgress struct carrying files done and total next to bytes done and total. It should also fire after each file completes, not only after each piece of data, so a counter of files moves even for empty files.

For exclusion, PackOptions gets an excluded predicate. It is given each path from the top of what is packed: the input's own name first, then its folders and files, joined by '/', as the names are on disk. The tree walker checks it before listing an entry, so a folder that is left out takes everything under it with it. The predicate has to see disk names, not stored (code-page converted) ones. The tool's ProgressBar must move to the new callback shape. Tests should pin down that an excluded top input, nested folder and file are all absent. They should check that file counts in progress reach their totals, and that stub_kind rejects a bare MZ with no PE header or a bad offset.